Reading the remote table list during upload drops a lone columns_db.php script at the site root, next to user files, with nothing it depends on beside it. It should run from its own folder alongside the runtime it needs, and that whole folder should be gone from the server afterwards.

Today the deployment uploads the keyed columns_db.php straight into the site root and requests it at t.URL plus the keyed script name. The tests only check that this single file is missing afterwards. The script needs a runtime layer to run, and placing it loose in the root mixes it with the user's own files. I want it placed in a corvanta_tables directory together with that runtime, and the whole directory removed once the tables have been read. That is cleaner than adding more loose files to the root and then deleting each one. The generator code that builds the keyed name can probably stay as it is, with only the path prefix changing.

The deployment side that uploads and removes files needs to change too, and I still need to check how it removes directories. In the tests, the upload-only case should assert that the request URL is t.URL + "corvanta_tables/" + the keyed script, and that corvanta_tables no longer exists on the server. The answer-loop case should check, for every answer, that the folder is gone, not just that the old file is gone.